The app config gives no control over how the window opens beyond its size and a few toggles. Authors cannot start the app full screen, maximised or always on top. They cannot set minimum or maximum client sizes, cannot centre the window on the monitor of the cursor, and cannot have it reopen the way the last run left it. They also cannot ask that a second launch not start a second copy. The loader should read keys for each of these, with defaults that keep today's behaviour. Bad limit values should be absorbed without failing the load.

Today LoadAppConfig reads the window section's size, colour, pause-when-minimized and fullscreen-keys settings, then the settings section's modes, devtools and cross-origin isolation. Nothing covers the opening state, size bounds, placement, topmost, remembered placement or single instance. The host therefore has nothing to act on for these. I will add AppConfig fields and ConfigKey entries for each and read them in the order kConfigKeys lists, so the validator's ordering stays in step with the loader.

Most of the new keys are plain booleans read with ReadConfigBool, defaulting to false. Position is a mode key over "default" and "center". Its key carries no invalidError, so an unknown string falls back to the default instead of throwing. That differs from the content and distribution modes, which throw: a bad placement should not stop the app opening. I cast the ReadConfigMode result to WindowPosition. A static_assert ties Center's numeric value to index 1 of kWindowPositionValues, as the other enums already do.

The bounds need the most care. ReadConfigNumber can return a negative value, so I clamp each with std::max(0, ...), which needs <algorithm>. A negative value then means "no limit", the same as 0. When both a minimum and a maximum are set and the minimum is above the maximum, I cannot tell which one is wrong, so I drop both to 0. A single small lambda handles width and height alike to avoid duplicating the logic. The validator now flags this case as an error, saying the host ignores both, and warns about limits that are neither 0 nor between 1 and the int32 ceiling. Its wording has to match what the loader actually does. The maximized-but-not-resizable warning relies on the host ignoring maximized for a fixed-size window, which the host side probably still needs to implement.

Tests should pin down the following: the defaults when the keys are absent; negative limits reading as 0; a min above its max zeroing both while min equal to max is kept; a one-sided limit surviving; "center" mapping to Center; and an unknown position string loading as Default without throwing. Single-instance should also be read from the settings section.